The knowledge of each result warning is spread across several places. There are four: formula accuracy, high resistance, insufficient surface and excessive surface. Each one's condition, limits, order, message lines, shortfall score in variant selection, failure-reason text and protocol line lives in its own switch or hand-written block. Each of those places restates the Reynolds limit, the condenser rule for the hot pressure drop and the fixed order of the four warnings. They can quietly drift apart. I want each warning described once, so that every place that needs a warning reads the same description and the outputs stay the same.

Today resultWarningFlags reads the calculation results and looks up maxReynolds for the plate type. It works out whether the case is a condenser and then tests four conditions by hand. The first fires when either Reynolds number exceeds maxRe. The second fires when the cold pressure drop, or the hot one (for anything other than a condenser), exceeds highResistanceLimit. A surfaceMargin that is not above zero sets InsufficientSurface, and otherwise one at or above excessiveMarginLimit sets ExcessiveSurface. warningsOfFlags lists the four warnings in a literal, and warningMessages switches over them for the message text. In the variant code, shortfallOf and failureReasons redo the same maxRe lookup and condenser test, each with its own switch. The protocol explanation redoes it a third time.

The cause is that a warning is an enum value with nothing attached, so each consumer rebuilds its meaning. I will move the enum and the limits into their own header as a table, resultWarningRules. Each rule holds its warning, a predicate, its messages, its shortfall and its protocol line, and the table's order is the display order. I could keep the switches and just share a helper for maxRe and the condenser test. That would still leave four parallel switches to keep in step, so the table is the better cut.

Every rule needs the same inputs: the results, maxRe and the condenser flag. I will bundle them in WarningInputs. There will be two warningInputs overloads, one taking the design case's own last results and one taking explicit results. The variant code needs the second, because it holds results in Evaluated rather than in the design case. The protocol builds WarningInputs directly from its local values. resultWarningFlags then becomes a loop over the table, and so does warningsOfFlags. warningMessages turns into ruleOf(warning).messages(). The calculation header includes the new header in place of the old enum and constants. The variants file also has its plate_catalogue include moved under calculation, and the protocol gets exchangerTypeWord for the type note. Other includes of the old constants probably need a look.

Some edge cases have to keep their exact behaviour. The insufficient-surface test must stay "not greater than zero", so that a NaN margin still warns. Excessive surface must stay exclusive of insufficient surface and use "at or above" the limit. The condenser must ignore the hot pressure drop both in the predicate and in the shortfall. The bit positions have to match what is already stored in warningFlags, so warningBit must keep using the enum's ordinal.

Tests should cover a few points. The flags for known cases should be unchanged, including a condenser with a high hot drop, a margin of exactly zero and a margin exactly at the limit. warningsOfFlags should return the fixed order. Message texts should match byte for byte. The shortfall totals should be unchanged, and so should the failure reasons and protocol lines.